Pressing Up or Down in the choice window or the save/load list moves the mouse pointer onto the next option or row, so that it behaves as if the mouse had gone there. Right now the choice and save/load screen modules warp the pointer and feed in the mouse move themselves, which ties them to the shell's input handling. These screens should only work out where the highlight goes. The shell should do the pointer moving, and key navigation should behave exactly as it does today.

Right now ChoiceKeyMove works out the pointer position from the box geometry (boxLeft, boxWidth, boxTop, kOptionPitch and the key inset constants). It then calls e.platform.SetCursorPosition and PBMouseMove itself. SaveLoadKeyMove does the same with the list-row geometry. So both screen files include shell/input.h, and each one repeats the same two-step "warp and pretend the mouse moved". I want each function to return the target as a std::optional<Point>. It returns nullopt in the cases that currently bail out early: a ChoiceMode other than kChoiceWindow, or no options, for the choice window, and a kind that isn't a list for save/load. A single helper in the shell input code, next to FormKeyDown, then does the cursor set and the PBMouseMove. I prefer this over passing a callback or keeping the calls in place. The screens become plain calculations that are easy to test, and FormKeyDown already owns the Up/Down dispatch.

The wrap-around arithmetic must not change. That includes save/load's row == 0 jump to row 1 and the choice window's wrap to n. Both headers need <optional>, and their comments should say who moves the pointer. This screen file can drop its shell/input.h include, though I still need to check that nothing else there uses it. A test should check the returned point for first, middle and last rows in both directions, including wrap-around. It should also check that nullopt comes back when no list is shown, so the pointer stays put.